After a checkpoint, the log is committed without a sync. The next generation's first frame then starts overwriting the old frames. If power is cut at that point, the disk can still show the checkpointed generation as pending, with only a prefix of its frames still valid. At the next open that prefix gets replayed over a page file that already holds the whole generation. Nothing can tell whether a log's generation is older or newer than the page file's checkpoint, because salts are random and unordered.

What is wanted:
- Salts that only grow, far from wrapping, so the storage can skip such a replay and refuse a log older than its page file.
- An open that does not fail on a framed header left over a 6-byte log of the earlier form.

Today a log without a framed header takes its first salt from FreshSalt. That is a full 64-bit value from std::random_device, XORed with the steady clock. It works for telling an earlier file's leftover frames apart from new ones. But it says nothing about order: a page file cannot record a generation's salt and later compare it with the log's. A random 64-bit start can also sit close to the wrap, so "one more a generation" would not even stay monotonic.

I want the storage layer to store a checkpoint mark (salt and frame count) in the page file's boot page. At open it then either skips replaying a pending generation the page file already holds, or refuses a log whose generation is older than that mark. For this, salts must only grow. So I replace FreshSalt with RandomSaltStep, which returns a value from 1 to 2^32. It serves as the first salt of a fresh log, which keeps new salts small and far from wrapping. I add RaiseSalt(floor), which sets FSalt to the larger of itself and the floor, plus a random step minus one. The next generation, taking the one after it, then lies above both the log's last salt and the page file's mark.

I keep the step random rather than a plain increment. An earlier run, or an earlier file of the same name, may have left frames on the disk's blocks with nearby salts; a failed first frame, for instance, uses up its salt. A random jump of up to 2^32 keeps a generation begun after an open from matching those frames, and still leaves the salts far from wrapping. RaiseSalt must throw OXNException while a generation is open. The open generation's salt is fixed in its header, and raising mid-generation would break the frames' salt check. The storage calls it in Recover only after any pending generation has been committed or replayed. Since the clock no longer mixes into the salt, the chrono include goes.

There is a second edge. A log of the earlier form is 6 bytes long. When the first frame of a generation is written over it and the sync never returns, the disk can keep the first sector, where the header already reads 3, but not the file's new length. The open now fails with "shorter than the 14-byte header". When the size equals kLogHeaderSize with h[0] == 3, I treat it as a log with nothing to replay: reset FLogFileHeader, set FHeaderInDoubt so the next write settles the header first, and return. Sizes between the two stay corrupt.

I also add GenerationSalt and GenerationFrames for the storage's comparison, and describe the ordering as invariant F4 beside F3's extended description.

Tests should pin down:
- A checkpointed generation whose frames were partly overwritten by the next one's first frame is not replayed.
- A log whose pending salt is below the page file's mark is refused with a clear message.
- Salts across reopens strictly grow past the page file's mark.
- RaiseSalt throws while a generation is open.
- A 6-byte log with a framed-header first byte opens cleanly and accepts a new generation.